Programs can carry only their stored strip messages today. They have no way to send SysEx, so patches on a synth that needs a SysEx dump (often a large one) cannot be recalled. A program should be able to hold SysEx messages that go out with its send, in a sensible order around its Program Change and with a settable pause after each message. The audio path must stay free of waits and allocation while this happens.

Right now the plug-in class owns a PacedSender built from the bank and the generated-messages queue. A send goes out all at once through that queue, or it is paced on the audio thread when a spacing or settle time is set. Nothing holds per-program SysEx. SysEx events point at bytes the host reads after the block, so the bytes have to outlive the block that carries them. Pushing them through the generated ring would mean copying large dumps and would allow nothing like pinning. So I add a SysExStore member next to the queue and declare it before the sender, because members are constructed in declaration order. I hand it to the sender, which pins a program's set when a send begins and unpins it at the start of the block after the send ends. A send for a program with SysEx always takes the paced path, even when no pacing is set.

The plug-in gets PublishSysEx, which any thread but the audio thread may call. It ignores out-of-range programs, publishes to the store, and then tells the sender whether the set is non-empty. Null and empty sets both count as "none". It also gets SysEx() and pass-throughs for the gap setting, which the sender clamps to 0–2000 ms. The stress test should publish 20 KB dumps while sends and program changes run. It should check that no waits occur, and that whole dumps with intact F0 and F7 end bytes reach the host even while their sets are being replaced.